The program replaces files atomically in several places: the Excel export, the recovery session and the settings. Each place does it in its own way. The export has its own helper, and the recovery and settings writers go through a fixed temporary name ("recovery.tmp", "settings.tmp"). We want one shared way to write a file atomically. It should use unique temporary names, clean up after a failure, keep the permissions of the existing file, and make the recovery session readable by its owner only.

Right now the export header exposes replace_file_atomically. It reserves a temporary file beside the destination, lets a callback fill it, renames it over the destination while keeping the old permissions, and removes the temporary file on failure. Recovery and settings use a different path with a fixed name. A stale or blocking "recovery.tmp" folder can make a save fail, and a failed save can leave the leftover behind. With two mechanisms there are two sets of edge cases: symlinked destinations, permissions, and reports that name the temporary file. So I'm moving the logic into file_io.hpp as an AtomicFileWriter plus write_file_atomically, and I'm dropping the export-only helper from this header. The export comment now points to AtomicFileWriter and states that permissions are kept. RecoveryStore::write asks for owner-only mode and skips durability.

The tests have to change. A pre-made "*.tmp" folder can no longer force a failure, so the tests should simulate a full disk with FileSizeLimit. Each test should then check that the previous file is unchanged and that the folder holds only the real file. Leftovers now look like ".recovery.json.…tmp". The writer's failure report should name that temporary file. The tests that called replace_file_atomically probably need to move to the new interface.